The Excel invoice reader's keyword scan has two problems. First, it takes any label containing "datum:" as the invoice date. A "Lieferdatum:" row that comes before the real "Datum:" row therefore wins, and the delivery date is reported as the invoice date. The same happens with labels such as "Fälligkeitsdatum:". Second, the VAT rate always comes out as 19, even when the sheet says "MwSt. 7 %" or "USt. 7,8%". The reader should take the invoice date only from an actual invoice-date label. It should read the VAT rate from the VAT label, whether the number stands before or after the keyword and whether it has a decimal comma. When no VAT amount cell is given, it should compute the VAT amount and the gross total from that rate.

Today the keyword-scan test pins down the wrong behaviour in two places. The "Lieferdatum comes first" case expects 2024-01-10, the delivery date, because the matcher accepts any label that contains "datum:". The loop also asserts that vat_rate.to_string() is "19" for every case. Nothing checks whether the reader parses a rate from the label itself. The cause is probably a substring match on "datum:" that does not exclude compound words, together with a fixed 19 % default that the scan never overrides.

For the date, I could add a blacklist of known compounds, but the set of other dates is open-ended (Liefer-, Fälligkeits-, Leistungs-…). I would rather require the label to be exactly a date keyword such as "Datum" or "Rechnungsdatum" once trimmed and stripped of the trailing colon, or to match as a whole word. The existing case "an earlier keyword wins wherever it stands" must keep passing: "Rechnungsdatum" in A20 still beats "Datum:" in A2, which gives 2024-01-20. For the rate, when a label contains MwSt., USt. or a similar keyword, I will look for a number followed by "%" anywhere in the label. That covers "MwSt. 7 %:", where the number comes after the keyword, and "zzgl. 19 % MwSt.", where it comes before. The decimal comma has to become a point so that "7,8" becomes 7.8, which then prints as "7.8".

The edge cases are the VAT row that has no value cell and the one that does. When B2 holds "7,00", that value is the VAT amount and the gross is net plus VAT, 107.00. When the label row has no value, as with "USt. 7,8%" or "zzgl. 19 % MwSt.", the VAT amount is net times rate: 7.80 and 38.00, with gross totals of 107.80 and 238.00. If the label carries no percentage, the rate should stay at the 19 default. That is why the existing cases, with net, VAT and gross all at "0", still expect "19". I also need to make sure "Summe netto" is not picked up as a VAT label.

In the test, I give each case a rate field that defaults to "19", so old entries stay unchanged, and compare vat_rate against it. I rewrite the Lieferdatum case to add a Fälligkeitsdatum row and to expect the real "Datum:" value, 15.01.2024. I also add three rate cases: rate with an explicit VAT cell, decimal rate with computed VAT, and rate written before the keyword.